When one filter instance handles many pictures in turn, a new destination bitmap can be built at the address where an earlier one was destroyed. The instance then takes it for the old bitmap and does not set up a new run. This gives wrong output. Each new destination should get a new run.

Right now FilterInstance remembers which bitmap it sized the run on by storing its pointer in runDestination_. In run() it restarts the run only when it has not started, when the source width or height changes, or when &destination differs from that pointer. Pictures from a folder come and go on the same instances. So a destination made in the same storage as a freed one gets the same address, the check passes, and the new bitmap never goes through startRun. An address says where an object is, not which object it is.

I'll give every FrameBitmap a number that is unique across the process. It is taken from a static atomic counter when the bitmap is built, and identity() returns it. The instance stores that number instead of the pointer. Since the counter is incremented before use, the first bitmap gets 1, and 0 works as the "none yet" value. The atomic matters because bitmaps are built on pool threads. Copying is already deleted, so no two bitmaps share a number. The test builds a FrameBitmap twice in the same aligned buffer with placement new, enlarges into each, and expects the same bytes as a plain enlarge.